A summit that sits beside a steep face falls steeply towards the face, as the drawing asks, but along the divide (straight north or south of the summit) the ground barely falls at all. The result is a soft, rounded ridge where the drawing implies a sharp one. The drop towards a lower side should hold fully over the summit's own half and along the divide, fade out smoothly on the far side, and leave no visible seam.

Today `coneAt` blends the two side drops by an "east" share of 0.5·(1 + dx/plain). It squares that share and its complement as weights and adds the two weighted drops from `dropAt`. Due west the west drop counts fully. But directly north or south, where dx is 0, each drop only gets a weight of 0.25. So along the divide the summit falls at a fraction of either side's drop. That quadratic cross-fade is the cause. Reshaping its exponent doesn't help, because any single blend from west to east has to go through a weak middle.

Instead I give each side its own weight. The west drop keeps weight 1 wherever dx ≤ 0 and fades with a smoothstep over a wedge east of the column, reaching 0 when dx reaches `dropWedge`·plain. The east drop mirrors this with −dx. I combine the two with max rather than a sum, so at dx = 0 the point takes the stronger drop instead of stacking both. Both weights clamp and smoothstep, and max of continuous terms is continuous, so there is still no seam. The wedge width goes into a named constant, `dropWedge`, set to 1.0, so it can be tuned. The plain == 0 case still gives no drop. I also rewrite the comment above `coneAt`. A test should check three things: directly north of a summit the drop equals the larger side drop, due east the west drop contributes nothing, and the cone stays continuous as dx crosses zero.